The plot and sound tests check their output against numbers written into the test sources: FNV-1a digests and a few sample values, computed once with a separate Python rendering and synthesis. When one of these checks fails, all the test reports is that two numbers differ. Nobody can tell which pixel or sample is wrong or what it should have been without redoing the Python work by hand. I want the stored expectations to live next to the independent reference, and a failing case to point at its own entry and say where the output first differs. That makes a regression quick to diagnose and the expectations easy to recompute.

Today the scene test builds each case from a Scene struct hard-coded in C++. It hashes the surface and compares the hash with a constant, and the comment says those constants came from an independent Python rendering. The audio test does the same with an FNV-1a digest modulo 1000003 plus a handful of samples. The help text check hashes its fixed rows against a 64-bit constant. A failure gives one number against another, and the reference code that produced the number is not part of the loop. I want the cases to live in one reference folder. A file there, expected.txt, lists each case as a kind, a stored value and its arguments, and # starts a comment. The tests read it and run each line.

In the shared test helper I add a loader that reads KURVELLO_REFERENCE_DIR/expected.txt line by line. It keeps the line number, since that is how a failure names its case, and returns the cases of the requested kind. If there are none it raises an EXPECT_FALSE, so a missing file or a mistyped kind shows up as a failure. For a failure, I write the bytes the test got into the working folder as reference-<line>.got. Then I run the Python reference in its show mode with the line number and that file, and append whatever it prints to the message. I use popen rather than trying to rebuild the picture in C++, because the reference is the independent implementation and already knows the expected output. Failing to start Python only loses the extra detail, not the failure itself.

The scene test has to take a string argument vector in place of the struct. The audio test needs the raw loop bytes, and where a reader can recompute the samples it should check them directly. The build has to define KURVELLO_REFERENCE_DIR. A test should pin down that every stored case matches and that an empty kind fails.